Once an editing component has taken every fold level of a parse, the document still keeps its own full copy of the levels, which doubles the memory for large files. That copy is kept only because finishing an incremental outline reparse splices new levels into it. The component should be able to take just the reparsed lines' levels after the splice, so the document can let its copy go.

Today FinishOutlineReparse edits foldLevels in place, either copying over the old lines or erasing and inserting them. It also takes the old end of a reparse that runs to the end of the text from foldLevels.size(). So the caller has to keep a vector holding every line's level, and its length is the only record of how many lines the last parse saw. To drop that vector I need the line count stored somewhere else. OutlineCheckpoints already describes the parsed text through textLength, so I'll add lineCount there. The whole parse fills it from parser.fold.levels.size(), and every splice adds lineDelta to it. I'll also add foldLevels to OutlineSplice, holding the levels of [firstLine, newEndLine).

An empty foldLevels passed in now means the caller holds no levels, so the in-place edit is skipped. I prefer this to a separate flag or overload because the signature stays the same. The edge case is an empty document whose vector is honestly empty, but the edit there is a no-op anyway. The test should alternate held and not-held rounds. On not-held rounds it rebuilds the levels from the splice's levels and checks the result against a whole parse. It should also check that lineCount matches the whole parse's line count.